The test sources fail the project's formatting rules. The include for the shared test-conversions support header sits out of alphabetical order, and some calls to walkDocument run past the line-length limit. The tests should read as the formatter would lay them out, so that formatting checks pass and later diffs stay free of layout noise.

In this test file the include of support/TestConversions.h comes before support/TempDir.h. That breaks the sorted order of the include block. In walkOnce, the assignment to outcome.changed from tools::walkDocument(...).changed runs past the column limit. The same include fault appears in the other test files that use testConversions(), and some of them also have overlong walkDocument calls, probably because that header was added by hand everywhere. So I am fixing them all together rather than file by file. The fix is to reorder and re-wrap the code the way the formatter would, not to restructure anything.

Only the layout changes here. The call keeps the same arguments: ".", mode 1, empty options and &testConversions(). The try/catch around it is untouched. No behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass, and that a formatting check over the test tree reports nothing.